The main window does not own its dialogs. The preferences dialog is built beside it and wired to the main window's settings, result and config path by reference. This makes it possible to show the dialog apart from the main window. I want the main window to own and open its dialogs, and the main window alone should store the preferences outcome.

Right now RAppWindows constructs TForm1, then TForm2 from Form1 and TForm10 from Form1.Config, Form1.PreferenceResult and Form1.ConfigPath. Its constructor then pokes both pointers back into Form1. Start-up ordering does the ownership, and TForm10 writes straight into the main window's state. So the tests can build a TForm10 of their own and exec it, which skips the path the user actually takes. Since the dialog now takes only the session and reports an outcome, Form1 should create Form2 and Form10 itself. RAppWindows then just binds references to *Form1.Form2 and *Form1.Form10, and its constructor becomes defaulted. Those references rely on Form1 being initialised first and on Form1 setting the pointers in its own constructor. That part of Form1 still needs a look.

The preferences tests must go through Form1().Preference1Click() with Session.Paths.ConfigFile set to the temp path. They should check the stored PreferenceResult. It is preset to -1, so a showing that stores nothing is caught. They should also check that the dialog exec'd is Form1().Form10.